The recorder's commands work out whether we are idle, recording or paused by reading the Start/Pause button's caption and a few integer flags on the session. The region frame learns about stops and finished saves by looking at those flags. Nothing else can follow the state without reading widgets, so the tray and a planned D-Bus interface can't track it, and captions and enabled states are set in many places. I want one observable state that the commands move and everything else follows. I also want a way to set the recording region without the interactive picker. Behaviour should stay the same.

Today StartPause decides what to do by comparing startPauseButton's text with the caption "开始". It also clears session.recordingStopped and session.saveStepDone and checks session.sessionStarted == 1. Stop sets recordingStopped to 1, and Save sets saveStepDone to 1 when there are no frames. SaveRecording also takes saveStepDone by reference, so OfferUnsavedRecordings has to make a throwaway local just to satisfy it. OpenAnnotationEditor checks for the pause caption too. Mixed in with this, the commands toggle the annotate, hidden-save and start/pause buttons directly, and the stop button and the settings groups through SetSessionControlsEnabled. The real cause is that the state only exists as UI text and loose ints. The region frame probably polls those ints on its blink, and the window's look is updated by hand from every command.

My plan is a small QObject that holds the phase (Idle, Recording, Paused) and the session kind (Gif or Avi). The commands change it through Start, Pause, Resume and End. Three one-shot events become signals: a stop has begun, Start/Pause ran, and the save step ended. I could instead keep the ints and add getters, but polling is exactly what keeps every observer tied to the session struct and the button text. Signals let the region frame connect its HideAtNextBlink, KeepShowing and CloseAtNextBlink slots directly when StartGifSession creates it. Those slots still need to exist on RegionFrame, and I need to check that its old polling is removed. The window takes over captions and enabled states in a ConnectState handler. It also takes over SetSessionControlsEnabled, so RecorderCommands no longer touches those widgets for state. The tray gets the state object as well.

Ordering matters. Stop has to announce the stop before processEvents, so the window re-enables start/pause, hidden save and the session controls before the save dialog opens, just as it does now. End comes only after Save, and it flips the caption back to "开始" and disables annotate. StartPause announces that it ran before it branches, which replaces clearing the two flags. On a first start, Start is called after the session is set up, and the Idle-to-Recording transition disables the session controls. If the kind is Avi it also disables start/pause, because an AVI session is paused and resumed with F5 only. That check replaces StartAviSession, which is why only the GIF path still needs its own start routine. Pause and Resume change only the phase, and the caption follows. OpenAnnotationEditor checks for the Recording phase instead of reading the caption.

Save now announces the save step's end on both exits: the early "还没有加入任何图片" return, and after SaveRecording whatever its outcome. So SaveRecording no longer takes the flag, and OfferUnsavedRecordings drops its local. I have to make sure SaveRecording no longer marks that flag itself, or the step could be announced twice.

Separately, I want a SetRegion that stores the rectangle on the session and writes the same "region" trace line as SelectRegion. The trace line moves into a shared helper so both use it. This is probably the entry point the D-Bus side will call. The state also records the region a session started with, since dynamic mode moves the session's own copy.

Tests should replace the checks on sessionStarted with SessionStarted(). They should count the stop and save-step-ended signals: a Stop while idle fires each exactly once. In a GIF-then-AVI loop the save-step count reaches 1 and then 2, one per stop. The existing control-state expectations after start, pause and stop should still hold.